The record tables that drive JSON reading (the project record and the clip and command-argument records built the same way) are built by code that runs at program start-up instead of being fixed at compile time. I want every such table declarable `constinit`, so none of them depends on static initialisation order and a table that cannot be built at compile time fails to compile. That includes records whose defaulted fields fall back to an empty list or map. Reading must behave exactly as today, and the header's usage example should match how records and their hooks are now written.

Today a record is a `Record<T, Fields...>` that holds a name and a tuple of field descriptors. `record(...)` and `defaulted(...)` are ordinary functions, so a table such as `kProjectRecord` is a `const auto` built during dynamic initialisation. `defaulted` takes `M fallback = M{}` and stores it inside `DefaultedField`. When a key is missing, `settle` copies `field.fallback` into the member. `read_elements` does the same when the array form runs short.

Marking the tables `constinit` needs two things. First, `record` and `defaulted` must be `constexpr`, and that is easy. Second, every stored field descriptor must be constant-initialisable. For a scalar fallback such as `std::int64_t{0}` that already holds. But a field like `folders`, or a map of track UI states, stores an actual empty container in `fallback`. A standard map is not usable in constant evaluation, so a record holding one cannot be `constinit`. Keeping an empty container around only so it can be copied later is wasted state anyway.

So I split the one-argument case out. The three-argument `defaulted(key, member, fallback)` stays and still returns a `DefaultedField` that keeps its value. The two-argument form returns a new descriptor that holds only the key and the member pointer, and its default is `M{}`, built fresh at the moment it is needed. I considered a lazily built static or a factory function pointer in the field. Both are heavier than letting the type say "value-initialise". The two overloads differ by arity, so every existing call resolves unambiguously, and call sites keep their spelling.

The new descriptor should look defaulted to the rest of the machinery. So I specialise `IsDefaulted` for it, and both `settle` and `read_elements` go through one small `default_of` helper instead of reading `field.fallback` directly. `default_of` returns a const reference for the stored fallback and a fresh `M{}` by value for the empty one. Assignment into the member accepts either. Behaviour is unchanged: an absent key still yields the fallback or an empty value, and a present null is still read by the type. A three-argument `defaulted` whose fallback is a container cannot sit in a `constinit` table, and compiling it will say so, which is the point.

Beyond this header, each record table needs `constinit` added: the project record, and probably the clip and command-argument records too. I'll check each table that uses a one-argument `defaulted` on a map or vector member, since before this those were the ones that blocked constant initialisation. The header comment's example is also stale. I'll rewrite it around a clip record that uses `flatten`, a three-argument `defaulted` and an `optional`. I'll add a line on the other field kinds and on when the `read_value` hook applies versus `read_buffered`, so the doc matches how records are written now.

Tests should pin down that reading is unchanged. An object missing a one-argument defaulted list or map must give an empty member, not leave an earlier value behind. A short array form must fill trailing defaulted fields the same way. A defaulted field with an explicit non-zero fallback must still get that value. The existing command-argument and record tests should pass untouched. The `constinit` declarations themselves serve as the compile-time check.